The tests that drive the command-line tool each carry their own copy of the code that runs it and collects its output. The feed tests, the LP solver tests, the expression tests and the parameter tests all do it slightly differently: some quote the tool's path and some do not, some keep the exit status and some drop it, some read with fixed-size line buffers and one shells out with no output at all. I want one shared way to run the tool and get back its status, its full text and its lines, used by all of these tests.

Right now the feed test file defines a local ToolRun with a status and an out string, a tool() function that builds a command from VELANTIX_TOOL plus the arguments plus "2>/dev/null", reads everything through popen with fread into a 4096-byte buffer, and turns the pclose result into an exit code, or -1 when the process did not exit normally or popen failed. Beside it, lines() splits the text on '\n' and keeps only pieces that end in a newline, so a trailing piece without one is dropped. Every test in the file calls tool() and often wraps it in lines().

The trouble is not a bug in this file as much as drift across the suite. The LP and expression tests each have a run() that quotes the tool path in single quotes and reads with fgets into a 256-byte array. The parameter test's run() does not report the status at all, and its text-to-params calls go through std::system, one without silencing stderr. The feed file's tool() does not quote the path, so a build directory with a space in it would break only these tests. Four helpers mean four sets of quirks, and a fix to one never reaches the others.

So I want a single helper in a shared test header that every one of these files includes. It takes the arguments after the tool name, runs the tool with stderr discarded, and hands back a struct with the status, the raw text and the text already split into lines. The feed tests need the lines, the LP, expression and parameter tests need the raw text, and all of them need the status, so returning all three avoids each caller re-deriving what it needs. Keeping the call shape close to tool() means the feed file changes mostly by renaming tool to lancerOutil and lines(x.out) to x.lignes.

The splitting rule matters. DumpPrintsTheHeaderAndEveryField asserts exactly ten lines, and the converted/original comparison indexes from line 7 onward, so the shared helper probably has to keep lines() behaviour of counting only newline-terminated lines, or at least produce the same count for feeds-dump output; I still need to check that against the new helper. The status must keep the old meaning too: ConvertRewritesInEitherFormat expects 1 for a layout that cannot hold the feeds and 2 for an unknown version, and the password and unreadable-file tests expect 1, so the helper must pass WEXITSTATUS through untouched and give -1 otherwise. Because the helper quotes the tool path, callers who quote their own arguments, such as the expression test's formula, keep doing so.

Where a test holds the result, I bind the lines by const reference to a named result, which is fine; where the result is a temporary, I copy the lines into a local rather than hold a reference into something that dies at the end of the statement. Indexing a temporary's lines within one expression, as in the "version=1.6" check, stays safe.

The tests themselves should not change what they assert. The existing expectations already pin the behaviour down: exact exit codes for each command, the dump's line count and first lines, the field-by-field equality after a 1.2 to 1.6 to 3.0 round trip, and that refused sources leave no output or backup file. If all four files pass unchanged in their assertions with the shared helper, the helper reproduces what the local copies did.